The canvas's backing image and port bounds only follow the widget's size through resize events, and a hidden widget gets none. Drawing into a canvas that was sized while hidden, such as the frame inspector, therefore uses a stale or 1×1 image. The image and bounds should always match the widget's current size.

Today Canvas keeps mImage in step with the widget only inside resizeEvent, which grows a black-filled copy and paints the old contents into it. PortBounds reports mImage's height and width, and FillRect, FrameRect, DrawLine and CopyBitsFrom paint straight into mImage. When a window's content is sized before it is shown, and the frame inspector is probably such a case, no resize event arrives. The image stays at its 1×1 start, so drawing is clipped and bounds are wrong.

I'll move the resize logic into a private helper. Image() becomes out-of-line and calls it first, so the size check happens on every access. I considered sending a synthetic resize, but a lazy check at the access point covers every path. The draw methods switch from mImage to Image(), and resizeEvent calls the helper. PortBounds reads width() and height() directly, still clamped to at least 1, so it stays const. A test should size and show the frame inspector, then drive mouse drags on its canvas and check the resulting bounds rectangle.